Today a stability run can start while the main window is still in the middle of its own exchange with the device: waiting for a reply, or partway through a chain of commands. When that happens the stability run takes over the port's bytes-arrived callback and begins sending. The two conversations then interleave on one line, and either side can read the other's replies. A stability run should not start while the main window is using the port, and nothing should be sent to the device in that case.

Measure() already refuses to send anything when the port is closed, when the test mode is outside 0 to 2, when no LED is chosen, or when the range gives no capture outside mode 1. In each of those cases it turns off the running indicator and returns. The run has no way to learn that the port's owner is busy. So HoldPort() takes the callback and the exchange starts regardless. The fix is one more condition in that same early return, kept in the same place so the refusal looks exactly like the others.

The run should not know about the sequencer. So I'll add an optional portBusy query to Links, next to returnPort, and keep it as m_portBusy. MainFrame::Wire() answers it from m_sequencer: the port is busy when ReplyAwaited() or ChainRunning() is true, and not busy when there is no sequencer. The link defaults to empty, so Measure() has to check that it is set before calling it. That way existing callers that never set it behave as before. I'll place the check right after the IsOpen() test.

In the test bench, the Links initialiser gets a lambda that returns a portBusy member, false by default. The table in nothingIsSentWithoutPortLedOrCapture gains a case that sets it to true. That case should pin down what the other cases pin down: no request goes out and the run does not stay in the running state. Because portBusy is false by default, the rest of the suite still runs normally, which shows the new check only stops runs when the owner is busy. While I'm editing that test file I'll also reflow one case entry in the failure table.